The name-index builder sizes its buffers from a record count read straight from the catalog file. Today that only works because of a separate up-front rejection when the count exceeds what the remaining bytes could hold. Sizing should never depend on that stored count alone. A damaged count should be caught in one place, where the records actually run out, and valid catalogs should produce the same index as before.

In buildNameIndexBytes, `after` is the byte span the records occupy. The code returns nullopt at once if `after / kRecordHeaderBytes < count`. Only after that guard does it reserve `blob` as `after - count * (kRecordHeaderBytes - 1)`, reserve `lengths` to `count`, and compute `rowWords` from `count`, which sizes `rows`. Those reservations are only bounded because the guard sits in front of them. If the guard is reordered or relaxed, a huge stored count drives the allocations directly, and the blob subtraction could even wrap. So damage is detected in two places: the guard and, probably, the record-reading loop when it runs short.

Rather than keep the guard, I'll compute `fits = min(count, after / kRecordHeaderBytes)` and size `blob`, `lengths` and `rowWords` from `fits`. Every size is then bounded by the file, whatever `count` says. Since `fits * kRecordHeaderBytes <= after`, the blob reservation can't underflow. With `fits` of 0, `rowWords` still comes out as 1. The loop still iterates on `count`, so I need to confirm it returns nullopt when reading fails before `count` records. That is the remaining detection path.

Tests should check three things:
- An inflated count still yields nullopt without a large allocation.
- A count of zero still works.
- A well-formed catalog yields byte-identical output.